Two things are wrong with what the desktop's media controls see. The loop status misreports continuous play as "None", although the tape goes back to the first song, and a request for "Playlist" is accepted yet changes nothing. Setting a status the player cannot honour should fail with an error, and the reading should depend on what happens at the cassette's end. Also, the shown track carries only its title line: no artists, album, track number from the tags, and no cover art. Reading tags must never stall the window.

Today SetLoopStatus maps the play method coarsely. Method 1 reads as "Track". Methods 0 and 2 both read as "None". Setting "Playlist" is answered with success while leaving the method where it was, so the test could simply ASSERT_TRUE every call. That hides the truth. With continuous play (method 0) the tape comes back to the first song, so it is a playlist loop. It stops being one only when the cassette's end changes the cassette, which is the notify setting of 2. After a full shuffle (notify 1) the tape starts again too, so there "None" has to become method 2, not method 0. An odd value the display program may write, such as 7, repeats the song and has to read as "Track" and stay untouched when "Track" is set. A request the player cannot meet must return false: "Playlist" under notify 2, or a name that is no loop status at all like "Shuffle". The bus caller then gets an error instead of a silent no-op.

Returning false is not enough on its own, because a property write from the bus does not normally report failure. The error reply has to come from the Mpris object, which needs to be the QDBusContext. The adaptors then forward refusals through it, and a properties adaptor handles Set so that a refused LoopStatus becomes the NoSuchPlayMethod error. That wiring lives elsewhere. In this test I pin the mapping as a table over method, notify and requested value, giving for each the acceptance, the resulting method and the reading. A SCOPED_TRACE on each row replaces the hand-built failure messages.

For metadata, MprisTrack gains artists, a track number and an art URL, taken from the song's tags. Where a song has no tags, the title line, the cassette's name and the song's place on the cassette stay the fallback. Reading tags means opening files, and Metadata() is called on the window's thread. So the read has to happen off that thread. The first answer is the title line. Once the result comes back, Metadata() shows the tags and a property change is announced. The test needs a way to wait for that. I poll with processEvents, call Metadata() to prompt the read, and check a pending flag.

Covers go to a file under the cache folder, $XDG_CACHE_HOME/tovela/covers, because MPRIS wants a URL, not bytes. The same picture in two songs should give one file. Bytes that are not a picture (here "<html>") give no art at all. The folder needs pruning to a number of covers, so a cover removed from it must be written again when its song is shown; a remembered path alone is not enough. Pruning must only remove files the cache wrote itself. A folder that cannot be had must yield no cover rather than a failure. I give the store its own test: five PNGs kept to three, a foreign notes.txt left in place, and an empty folder returning an empty string. Oversized covers are capped at 8 MiB, and the kept tags are bounded at 1024 songs.

A song inside an archive cannot be read until it is unpacked. So it shows its title line until it plays, then the tags of the unpacked file, while xesam:url still points at the archive. That part needs zip, so the test skips without it. The test sets XDG_CACHE_HOME through a small guard that unsets it again.

The bus-level tests check the same through playerctl. Under the default setting the loop status reads "Playlist". Under notify 2 a "Playlist" write exits non-zero and a raw Properties.Set returns the named error.